Several test files each carry their own hand-written copy of a fake "foreign" dispatch object, meaning an object that belongs to another server. Each copy answers IUnknown and IDispatch, plus whatever extra interfaces that test wants it to claim. The copies have already started to differ: some keep an atomic counter, others a plain one, and parameter names vary. Tests should share one definition so the fake behaves the same everywhere and is easy to keep correct.

In this file, Foreign is a local IDispatch implementation. Its QueryInterface succeeds only for IID_IUnknown and IID_IDispatch. It counts references with a plain ULONG that starts at 1 because the object lives on the test's stack. It returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke, and GetTypeInfoCount reports zero. Near-identical classes sit in other test files. Besides the counter type, the only real difference between them is the set of extra IIDs that QueryInterface accepts, such as IID_IPowerOfAttorney, IID_IEmployeeInfo or IID_ICertificateInfo. So I move the class into one shared support header, ztest::ForeignDispatch. The extra interfaces become a constructor argument that defaults to none. The counter choice probably becomes a single one there, likely atomic, since some copies already use that.

A template parameterized on IIDs would also work. A constructor list reads more simply in each test, and subclasses like ForeignCertificate can stay as tiny named types. Here no extra interface is needed, so an alias, using Foreign = ztest::ForeignDispatch, keeps every use site unchanged. I need to confirm that nothing in this file reads the old private count. The shared class must keep the same QueryInterface semantics: a null output pointer and E_NOINTERFACE for anything not listed. It must also keep a starting count of 1, so that Release never frees stack memory. The existing tests that cast or reject such objects should pass unchanged, and that is the check that the behaviour is the same.